The bench's simulator applies master battery, alternator and light toggle key events immediately. A real simulator may apply them a frame late, so the module's next update still reads the old state. Gauge modules that get this timing wrong cannot be caught today. I want the bench to be able to reproduce that lateness, switched on from the command line as --late-toggles and listed in the usage text.

Right now apply_key sends every key that is not a panel key straight to aircraft.apply_key, so a toggle changes the aircraft before the module's next update runs. The fix is to queue those toggles. When options.late_toggles is set and the id is one of the battery, alternator or light toggles, the event goes into a list together with frame_count. At the end of run_frame, after windows.end_frame, I apply every queued entry whose frame is older than the current frame. That means the aircraft changes at the end of the next frame. Handlers still see the event at once. Only the aircraft state is delayed.

In this file the work is small. I add the switch to the usage text and set options.late_toggles from the argument parser, next to the other simulator-behaviour switches. A test should check three things with the switch on: a battery toggle leaves the aircraft unchanged for the next update, the change is in place one frame later, and toggles outside the set still apply immediately.